When the iterative analyses (conjugate gradient or fixed-step descent) are started from a thresholds record whose thresholds don't make the pattern's number of phases, they still run from initial values that don't fit. They should refuse instead and tell the user why. SVD analysis should keep working.

Today Analisar takes `metodo` (0, 1 or 2) and a RegistroLimiares. The two iterative methods start from `limiares`, and the only case that stops them is `comVinculo`, which gives "Método não implementado". SVD ignores both arguments. Nothing compares the record with the pattern, so a record made for a different number of phases becomes the starting point anyway. I expect that to give a meaningless fit at best, since the initial values don't line up with the pattern's phases. The exact rule for how many thresholds make a given number of phases still needs a look where the pattern is defined.

I'll add a private LimiaresServem to TFormResultado. It returns whether the initial values fit and tells the user when they don't, using the mismatch message. Analisar calls it before either iterative method and returns without running on false, the same way the `comVinculo` refusal works. I'm putting the check in the form and not in the fitting classes because the form is where messages to the user already live. The solver side is getting its own guards against runaway coefficients at the same time. SVD skips the check because it never reads `limiares`, and the header comment should say this. Tests should cover three cases: a mismatched record with either iterative method shows the message and produces no result rows; the same record with SVD still runs; a matching record runs as before.